The toolkit test file has grown into many tiny tests. Several of them build a fresh bench only to check one more fact about the same behaviour: the splash end action with and without a splash, the corner resizer's scaling and its limits, and redraw requests for text changes and for a splash click. I want each behaviour covered by one test that tells the whole story under a name saying what it proves, with no assertion lost. The two parameter text and menu tests do not belong among these control tests and should leave this file.

Right now the file pairs up tests that share a subject. SplashAnimation has one test for the timed end action and a second that builds a new bench to show an empty click action ends at once without animating. CornerResizer checks a drag to a new size in one test and the half-to-double clamp in another, each with its own ResizerBench. RedrawRequest has a test for text changes and a separate one for the splash click and idle frames. Each pair repeats the setup and splits one behaviour in two. The two ParamUserInput tests check ParseParamText, ParamMenuItems and ParamMenuItemValue on bare IParam objects. They do not touch graphics at all, and they are the only reason the file includes the ParamUserInput header.

I will fold each pair into one test and rename it so the name covers both halves. For the splash, the second half needs a bench with nothing attached, so I create a second bench called empty inside the same test and reuse the endActions counter. The count then goes to 2 rather than back to 1, which also shows the first button's action did not fire again. For the resizer, I keep the first drag and go on to drag the corner to 5000, 4000 from where that drag left the view. The clamp still has to land on a draw scale of exactly 2 and a width of 2048, so starting from a scale that is already raised does not weaken the check. The other clamp checks that follow in the old test stay as they are.

The redraw test takes the most care, because its two halves share one request counter. I attach both the text control and the LOAD button before the first DrawDirty so that one clean state serves both. After the callback is installed, setting the same "DEVICE: off" text and then running an idle OnFrame(100.0) must leave requests at 0. That single check now covers both "same text" and "idle frames". A new text must then raise it to exactly 1. Before the click I call DrawDirty again. Without it, the pending dirty region from the text change might hide whether the splash click makes a request of its own. The final check is therefore at least 2, not at least 1.

I could instead have pulled the shared setup into fixtures and kept the tests separate. But the bench types already exist as helpers, and what I want is fewer, fuller stories, not less boilerplate per test. The ParamUserInput tests go out of this file along with the include. Whether they are kept somewhere that suits plain parameter logic still needs a look, so that parsing display texts, rejecting "switches" and "1e999", and the out-of-range menu indices stay covered.

The parameter-binding tests in the bound-bench file are getting the same treatment. The held-control check there now reuses control b, so its expected value becomes 100/127 instead of 64/127. The later part clears the delegate records before checking that missing and never-set-up parameters send nothing. This file should match that style.

What the merged tests must pin down is unchanged from before. The splash end action runs once, after the delay, and stops animating. An empty action ends at once. Dragging scales the view and reports the size with needsPlatformResize set. The scale stays between half and double. A redraw is asked for only on real changes and on a splash start, never on idle frames or on repeated identical text.